Saving an existing task binds its id to a hard-coded placeholder position (14) in the update statement. If the task table gains or loses a column, the id silently lands on the wrong placeholder and the update quietly hits the wrong row or none at all. The id position should follow from the fields actually bound.

Right now `bindTaskFields` walks the columns from `first`, bumping `index` for each, and ends with `carriedFrom`, but returns nothing. In the update path of `Connection`, the caller then binds the id at literal 14, which is only correct while the field count stays exactly what it is. Anyone adding a column to the bind list must remember to edit that number too. If they forget, the id goes into a field placeholder. The `exec() > 0` check would then fail quietly and fall through to whatever follows, probably an insert.

The simplest fix is to have `bindTaskFields` return the index after the last bind. The update can then use that value for the id. I'd rather not introduce a named constant for the column count, since it would be a second thing to keep in sync. The returned index is correct by construction. I'll update the comment to describe the return value. Other callers, probably the insert path, can ignore the result. A test should save a task, change fields, save again, and check that the same row was updated in place with no duplicate.